Projecting query output is slower than it needs to be. Every output row is built as a freshly allocated row, even when the caller already holds storage to fill. There is also an interpreted projection path that re-resolves column names on every row, alongside the compiled one. Projection should be able to write one row's values straight into storage the caller supplies. Values, NULL handling and errors should stay the same. The per-row interpreted path should go away so that every caller uses compiled expressions.

Today there are two overloads of project_row. One takes only the output columns, the input row and the RowContext, and calls eval_expr on each Expr column. That resolves names on every row. The other takes the compiled forms from compile_output_cols and calls compiled[i]->eval(ctx, nullptr). Both allocate a new Row per call, reserve cols.size(), and push values. A Column copies input_row[position], or yields NULL when position is at or past input_row.size(). Callers that project many rows into a flat buffer still pay for one Row allocation per row and then move the values over. The uncompiled overload invites callers to skip compilation entirely.

I am removing the interpreted overload and adding project_into. It takes the input as a span of Value and writes into a caller-supplied span of Value, replacing out[0, cols.size()). For a Column it assigns input_row[position], or a default Value past the end. For an Expr it assigns the result of compiled[i]->eval. The first error returns early, so positions after the failing column keep their old contents. The caller has to treat out as unspecified after an error. The contract is that ctx may view input_row but must not alias out, because writing out[i] while a later expression reads the same storage would change its result. I am keeping project_row for callers that really need a fresh Row, and adding a note there that it constructs values in place rather than assigning over NULLs.

Every caller of the removed overload has to move to compile_output_cols plus one of the compiled entry points. The ORDER BY key evaluation that goes along with this probably needs checking too. Tests should pin down that project_into gives the same values as project_row for Column and Expr columns. They should cover the NULL-past-the-end case with a short input_row. They should also check that an evaluation error is returned and not swallowed.